The loop tracer always walks up to the graph's full node count before it gives up. Callers need a way to cap how far a single walk may go. A walk that hits the cap without closing must still give no loop, because the milling output would close an open path with a straight cut across the board.

Today traceLoop starts at `start`, marks it as on the path, and steps at most nodes.size() times, taking the leftmost-turning successor at each step. The bound is safe because a walk that has not met itself after visiting every node never will. But that is the only bound, and no caller can make a walk shorter. I want an optional stepLimit that defaults to nullopt, so existing call sites keep the node-count bound. I take the minimum of the limit and nodes.size(), so a large limit can never stretch the walk past the graph. I put the limit on the step count itself rather than checking the path length afterwards, which keeps the early return the same as the existing give-up.

The important edge case is that hitting the limit must return nullopt and never a partial contour. The header comment needs updating to say this, and to explain why an open path is dangerous for milling. Tests should cover four cases. A loop that closes within the limit is still returned. A limit below the loop's length gives nullopt. A limit of zero gives nullopt. A limit larger than the node count behaves like no limit. I should probably also check whether the nodes visited by an aborted walk are left marked, since later walks that run into them give no loop.